When the user's runtime folder is unavailable, copies meet through a socket and lock in the shared temporary folder. There, another user's listener or lock on that path can keep the program from starting at all, or can hold a later launch waiting for an answer that never comes. The copy that owns the data folder should always start. A later launch should always end, whether it was answered or not.

Today `claim()` returns false when the data folder's lock is held by another copy. It also returns false when the socket's lock is held by another process. And when either lock is unavailable, it returns false if anything listens on `m_serverName`. `serverName()` falls back to `QDir::tempPath()` when `XDG_RUNTIME_DIR` is missing, so both the socket and its lock can belong to a different user, and that stranger then blocks us. The rule I want is that the data lock decides. Its holder is the one copy and starts over whatever else sits on the socket path. The socket's lock is still taken, so a launch still finds this copy after the data folder can no longer be locked. The socket-lock and listener checks only keep a copy out when the data lock is not `Lock::taken`. To make the stranger case rare, the temporary fallback becomes a folder of this user's own, named with `geteuid()`. If that folder cannot be prepared, I warn and fall back to the shared temporary folder.

A foreign listener may accept the request and never reply. `m_handOverStarted`, a `QElapsedTimer`, probably only bounds the retries. I'm replacing it with a single-shot `QTimer` that has `handOverTimeoutMs` as its interval and finishes the hand-over as unanswered. Tests should cover three cases: a listener beside a lock we cannot open, a listener holding the lock, and a path we cannot take at all. In each, this copy starts, and in the first two a later launch reaches it.